The I2C download runs even when the HEX file is bad. It starts once any data was read. It only stops on an empty file, and only with Program on does it check the address limit. By then a mass erase may already have cleared the flash. A file that cannot be downloaded faithfully should be refused before anything is erased or programmed. The log should say so, and the LIN download should behave the same way.

Today RunI2cDownload calls LoadHexFile and stops only when hexByteCount is zero. The check against kI2cLastFlashAddress (0xF7FF) sits inside the programEnabled branch, after the mass erase has already run. So an oversized file with mass erase on leaves the flash erased and then shows a message box. Any load fault other than "no data" is never looked at here. The LIN download has the same shape, with its own per-flash-size limits and the same late check.

I'll move loading and checking into one shared place that both downloads call first. It returns a verdict: accepted or not, the refusing text, and the file line where known. It covers a load fault from the reader, a file with no data, addresses above the variant's limit, and two LIN-only cases: records below the LIN flash base, and a file without page 0, whose checksum word at 0x80014 is always written. A refused file logs a "refused" line, with the line number when there is one, and ends through the normal ending path. The I2C limit constant and the late range check go away from this file, and so does the HexReader include.

Tests should pin down that, with mass erase on, a refused file sends no erase. They should also check that the address limit applies even with Program off, and that the line number reaches the log.